When the app switches between light and dark appearance while the Jira attachment rows are on screen, their colours stay as they were when the rows were built. The issue key, the summary, and the status pill's text and fill keep the old appearance's colours. In dark mode that can mean dark text on a dark background. The rows should take on the new appearance's colours as soon as the switch happens, with no rebuild. Colours the Jira service supplies for a status should stay as they are in both appearances.

Today every row label gets its text colour through `rowLabel`. It takes a plain `QColor`, and the callers hand it `Colors::labelColor().resolve()` or `Colors::secondaryLabelColor().resolve()`. That colour is written once into the label's palette under `QPalette::WindowText`. The status pill works the same way. `deviceColor` returns a `QColor`, falling back to `labelColor().resolve()` for the text and `controlBackgroundColor().resolve()` for the background, and the background goes into `QPalette::Window` once. A palette stores concrete values, not named colours. So once the appearance changes, nothing refreshes what was stored, and the labels stay in the appearance they were created in.

The cause is that the colour is resolved too early. The named colour is flattened at construction time. I want to keep the `ColorRef` until the moment of painting into the palette, and to resolve it again whenever `Appearance::shared()` emits `changed`. I'll change `deviceColor` to return a `ColorRef`. When the service gives a colour, it wraps that colour as a fixed reference, so it reads the same in both appearances. Otherwise it returns our fallback reference, which does follow the appearance. Then I'll add a small helper that takes a widget, a palette role and a `ColorRef`. It applies the resolved colour now and connects `Appearance::changed` to a lambda that applies it again.

The connection's context object is the widget, so the connection goes away when the widget is destroyed and the lambda's captured raw pointer is never used after that. I need to check how `deviceColor` builds its fixed reference from the service colour. The body sits past the signature line, and it has to give a `ColorRef` that resolves to the same value in both modes.

Other places use the same "resolve then setPalette" habit. These are the inspector's `setTextColor` and the description editor's `setColor`. They need the same treatment, or the inspector would still go stale around these rows. There is also the inspector's rich-text invitation. It inlines `labelColor().resolve().name()` into HTML, so the text itself has to be rebuilt on the switch, not only the palette. That likely needs its own handling in that controller. A shared helper in Appearance might be tidier. For now, though, a local helper per file matches how the code is already laid out.

A test should build the inspector and a `JiraAttachmentView` in light mode, then switch to dark and back. After each switch and a drained event loop, it should check the following:

- the summary label's `WindowText` matches `secondaryLabelColor().resolve(mode)`
- the invitation and the "No description yet." placeholder follow too
- the status pill's face matches `controlBackgroundColor().resolve(mode)`

The pill is best probed by grabbing it and reading a corner pixel where no glyph is drawn, since that is what the user actually sees. The attachment for that test should carry no service colours, so that the fallback path is the one exercised.